The XML fuzz target only checks that documents and lone elements serialise to text that loads again. It never checks that content survives that trip. A value set as an element's text or as an attribute could come back changed after a save and a load, with whitespace, line breaks, quotes or entity characters altered, and the fuzzer would not report it. We want the target to also check that arbitrary text, taken from the fuzz input, reads back byte-for-byte unchanged from both places. This matters because CT-e fields travel through this DOM and must not drift.

Right now LLVMFuzzerTestOneInput splits the input and runs ThroughTheDom and ThroughTheUtilities. Those check that what we write can be parsed again. They never compare a value before and after. Escaping bugs in attribute or text serialisation would pass unnoticed as long as the output stays well-formed: a raw tab or CR in an attribute normalised away, an unescaped '&', '<' or quote, a lost leading space. So I want one more check that builds a small document, sets the value as an attribute and as child text, serialises it with document.Xml(true), loads it into a fresh XmlDocument, and compares the results. The fresh document has SetPreserveWhiteSpace(true), because otherwise whitespace-only text could be dropped on load. That would be a false alarm, not a bug.

The value is the start of input.xml, capped with substr(0, 512) to keep runs fast. Not every byte string can legally live in XML 1.0, so I need a filter. The string must be valid UTF-8, checked with qvt::IsValidUtf8. Every decoded code point must be in the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Anything else is skipped, not reported, because no serialiser can carry it.

I am using a realistic shape: a prefixed root "cte:protCTe" in the portal fiscal namespace, a "versao" attribute, and an "xMotivo" child. That way namespace handling sits around the value too. CR inside text is the sharp edge. A correct writer has to escape it, or a conforming parser normalises it to LF. The check should pin exactly that down, along with the load itself succeeding, the attribute comparison, and the child's Text comparison, each with its own Require message.